The tests for plot geometry, plot layout, chart axes, the 3D scene and the Excel export hard-code `long double`, in their table rows, their NaN and infinity constants and the `L` suffix on their literals. The plotting code works in the project's extended-precision alias, whose width can differ between builds. When that alias is not `long double`, the tests break or fail: exact comparisons against `L` literals miss, and braced point initializers can narrow. The tests should follow whatever width the alias has, so they build and pass on every target, with the expected values unchanged.

These tests spell the value type out as `long double` everywhere. The row structs in AxisRangeRounding, TickSteps, NoTicksWithoutRoomOrRange and MappingBothDirections use it, and so do `kNaN`, `kInf` and the `D` helper. Every fractional literal carries an `L` suffix: `-0.01L`, `0.07L`, `1e300L`, `-0.2L`. The code under test (`GroupRange`, `PanelMap`, `TLine::Points` and the rest) works in `Extended`, the alias the plotting code uses for its numbers. As long as that alias is `long double` the two agree by accident. Once it maps to something narrower, they diverge.

The worst case is the exact checks. `EXPECT_EQ(second.X.Min, -0.2L)` compares a value that went through `Extended` against a `long double` constant. If `Extended` is `double`, the stored value is the double nearest -0.2, which is not equal to -0.2L, so the test fails even though the code is correct. The same applies to `none.X.Min` against `-0.01L`. Braced initializers are a second problem. Points built from non-constant `long double` expressions, such as `0.5L * (i + 1) - j / 40.0L` in the export fixtures, are narrowing conversions. These are ill-formed once the element type is `double`.

I could add casts here and there, or guard the tests on the size of the type. Instead I will declare every table field and constant as `Extended` and write the literals without a suffix. A plain double literal converts exactly into a `long double` alias. When the alias is `double` it is the very value the production code stores. Either way, expected and actual values come out of the same rounding. I will also build the NaN and infinity constants from `std::numeric_limits<Extended>`, so they match the type being tested. I need to confirm that each test file sees the alias through the headers it already includes.

The change has to reach every test that shares the pattern, not only this one. That covers the scene tests (the inch deflection, `opt.factor`, the `StepFactor` table and its NaN probe), the Excel fixtures `DepthGraph` and `PyGraph` along with the NaN/infinity point, the layout tests (rubber band rows, zoom-out rows, `TickMark` literals, `LayerStrip::Set`), and the chart-axis style and number tables. Each `D` helper should take `Extended` so it does not widen first and then narrow again.

Some edge cases need a check. `1e300` and `-1e300` still fit in a double, so the far-off mapping checks keep their meaning. In the "far off zero" row, `1e30 + 1e14` is now summed in double. At that magnitude a unit in the last place is about the size of the added term. The upper end probably still differs from `1e30` by about one step, which keeps the row a nonzero but hopeless range rather than the "empty range" case. I will confirm that, because the row must still exercise the path for far-off values. The pixel row with `0.07` should still round to 201/449/51, since the error is far below half a pixel. Tick rows such as `0.02` with step `0.01` rely on the tick code tolerating representation error, and that holds in either width only if the code does the same.

For verification, the expected numbers themselves stay exactly as they are. Only their type changes. The suite should pass with the alias as it is today. Ideally I would also build it with the alias set to `double`, so that the exact-equality checks in GroupRangeHoldsZeroAndEveryCurve and the braced point initializers prove they no longer depend on the width.